When a USB serial adapter is unplugged while connected, the program only notices later: through a failed read, or through the poll timer's periodic check. When the adapter is plugged back in, a lost port waiting to reopen has to wait for the next reopen check. On Linux, where udev reports devices as they come and go, the connection should drop at once when its device disappears. It should also reopen at once when the awaited device reappears, so the title and menus reflect reality without lag.

Today CUdevSerialPorts only enumerates: ListPorts opens a fresh udev context, walks the tty devices and drops everything afterwards. Nothing listens for hotplug. The view learns about a vanished device only when a read fails or when the poll timer's checks notice. Reopening a lost port goes through ReopenTick, which is throttled by lastReopenCheckMs_. So the class needs to keep a udev context and a netlink monitor alive for its lifetime and implement the SerialPortMonitor interface. That interface has two parts: a descriptor to watch, and a non-blocking drain of pending events.

I create the monitor lazily in EventDescriptor, filtered to the "tty" subsystem with receiving enabled. It returns -1 on any failure and unrefs a half-built monitor, so the view can fall back to polling alone. The destructor unrefs both the monitor and the context. TakeEvents loops on udev_monitor_receive_device until it returns null, which works because the monitor socket is non-blocking. It keeps only "add" and "remove" actions that have a devnode, and copies each device's devlinks. The by-id name the user picked is probably among those links. On removal the links may be empty, so matching must also fall back to the kernel node.

Other places change too. The view watches the descriptor through the shell and unwatches it in the destructor. CConnectionControl::OnSerialPortEvents matches removals against the open node or device and additions against reopenDevice_. Tests should pin down these behaviours:
- removing the open device's node or one of its links takes the link down
- adding a waited-for device reopens it at once
- unrelated events change nothing
- a -1 descriptor leaves polling intact